The "Recent activity" window forgets where it was: each time it opens, it comes back at a default size and place. Its toolbar (Refresh, Clear Log, View as text) is fixed under the tree. Users want three things. The window should reopen at the position and size it had when closed, with no drift by the width of the window frame. The toolbar should dock on any side, and that docking should survive closing and reopening. Alt+F5 should put the toolbar back at the bottom and visible, so a misplaced or hidden toolbar can always be recovered.

Today the form puts the tree, the progress bar and the toolbar straight into one vertical layout on the form. Nothing can move the toolbar, and nothing records the window's geometry. Docking only exists inside a QMainWindow, so the toolbar needs one. I don't want to change what TActivityForm derives from, because the main window creates it and closes it to hide it. So I'll nest a QMainWindow inside the form as an inner frame. A QMainWindow is a top-level window by default, so it needs Qt::Widget flags. The tree and progress bar go into its central widget, and the toolbar starts in the bottom area.

Where the toolbar is docked belongs in the registry under the name "ActivityForm". It is read back when the form is built and written when the window closes. Alt+F5 gets a public ResetToolbarLayout that re-adds the toolbar to the bottom area and shows it. The window's size and place go through a TUsefull store passed in with UsePlacementStore: restored when it is handed over, saved then and again on every close. Closing only hides the window, so the save has to hang off closeEvent, not the destructor.

There are three edge cases. First, restoring the position must match how it was read. If I save the frame geometry and restore it as the client position, or the other way round, the window creeps by the border width on each reopen. The test therefore checks pos() and size() exactly. Second, Alt+F5 must also work when the toolbar has been hidden, not only when it has been moved. Third, a missing or unreadable stored layout should leave the toolbar at the bottom. That is why the registry read sits in a try block and only an empty result is skipped.

The reshuffle affects one existing test. TheTreeRefusesEdits calls Refresh itself and then holds a tree item across a double-click. Showing the form already triggers a refresh, probably deferred through the refresh gate. A later refresh may rebuild the tree and leave the held pointer dangling. So the test should wait for the refresh that showing makes: two top-level items, then a short settle of 50 ms. At the end it should read the first item again instead of trusting the old pointer.

Two new tests are needed. The first opens a form with a shared store (RecordHiveOnDestroy off), moves it to 120,90 and resizes it to 520×310, closes it, opens a second form on the same store, and expects the same position and size. The second docks the toolbar on the left through the inner frame, closes the form, and checks that a new form finds it on the left. It then hides the toolbar, presses Alt+F5, and expects the toolbar at the bottom and visible. This test goes through the real registry key, so whether it needs cleaning afterwards still needs a look.